The Redis cache backend can only talk to standalone Redis servers. The pool either hands out a connection to a single server, or it spreads keys over several servers with its own consistent hashing. Deployments that run a Redis Cluster cannot use it, because a connection tied to one node gets MOVED or ASK errors for any key that lives on another node.

A pooled connection should be able to target a cluster. Each command should reach the node that owns its key, and redirections should be followed transparently. Callers should see only the final reply or failure, just as they do with a single server.

Today RedisConnection wraps one RedisServerLink. Execute marks the connection failed, encodes the command, and runs it on the pipe that ChoosePipe returns. When a kIo failure happens on a socket that had been used before, it retries once on a fresh pipe. A timeout becomes RedisTimeoutError, any other failure becomes RedisIoError, and an error reply becomes RedisReplyError, whose message includes GetAddress(). Connect and IsConnected both delegate to the link. Nothing here knows about slots or redirection, so a cluster node's MOVED reply would simply surface to the caller as a RedisReplyError.

I want the cluster logic (slot map, seeds, MOVED and ASK handling, choosing another node) to live in a RedisCluster object. RedisConnection then gains a second constructor that takes a cluster and delegates to it. The alternative would be to teach RedisConnection the slot map itself and pick a link per command. That would spread topology state across every pooled connection, when it should be shared. The cluster needs the same "retry once on a reused socket" logic per node, plus the ability to prefix ASKING when following an ASK. So I'm moving that retry loop into a new RedisServerLink::Execute that takes an asking flag. The single-server path then calls that instead of doing the retry inline, which keeps its behaviour identical while the cluster reuses it.

For the cluster path, Connect cannot connect a single link. It checks whether the cluster is reachable at all and raises RedisIoError if no node can be reached. IsConnected can only reflect whether the last command failed. GetAddress needs a stable reference, so I keep m_lastNode. It is initialised to the first seed, and the cluster's Execute overwrites it with the node that answered. That keeps error messages naming the right node. The constructor reads Seeds().front(), so a cluster must have at least one seed; that is worth confirming where clusters are built. Error-reply handling stays shared: once the cluster returns a reply, an error type still becomes RedisReplyError.

The header comments need to describe the cluster mode, and the pool's own consistent-hashing test across several servers goes away in favour of dedicated cluster tests. Those tests should pin down a few things: keys spread over nodes and round-trip, a MOVED after resharding is followed, and an ASK during migration works. GetAddress should report the node that answered. Connect should throw when no seed is reachable. Existing single-server tests should still pass unchanged, including the idle-socket retry.